A write to a peer that has stopped reading can block forever, because ReadTimeout and SetTimeLimit bound only connects, name lookups and reads. Writes should end within the same bounds, raising socket error 10060 "Connection timed out." and closing the connection, so a stalled peer cannot hang a client.

Today the comments on ReadTimeout and SetTimeLimit promise bounds only for connects, name lookups and reads. A write just blocks until the peer makes room, so a server that accepts and then never reads, once the socket buffers fill, holds the caller with no limit. I want each write wait to be bounded by ReadTimeout (per wait that the peer takes nothing of) and by the deadline. I would rather report a write that runs out as socket error 10060 and close the connection than raise "Read Timeout", because the amount actually sent is unknown and the stream cannot safely be reused. The header comments must say this.

The socket handler's Send probably has to take a timeout. The TLS handler has to wait for room in FlushOutput against a deadline and return -10060. The wait should run through the anti-freeze hook in slices. FTP data connections should inherit ReadTimeout and the remaining time limit. Tests should use a deaf peer, plain and TLS, and check that the error text matches, that it arrives after the bound but well under 3 s, that the hook is called several times, and that the connection is closed afterwards.